The tile layout code does not build cleanly on toolchains where LONG is a different type from int. Its clamping and column calculations mix RECT/SIZE fields with int-returning accessors and int members. That causes std::min/std::max template deduction errors and implicit narrowing warnings, which break builds that treat warnings as errors. The goal is for cell sizing, row heights and column counts to compile without errors or warnings on those targets, with exactly the same layout results as today.

CellContentSize clamps a SIZE between the control's minimum and maximum. The inner std::max<LONG> is explicit, but the outer std::min compares that LONG with whatever MaxWidth()/MaxHeight() return, which is probably int. When LONG is long, the two arguments have different types and deduction fails. SetPosition has the same problem in a different form: nWidth / m_szTile.cx gives a LONG, and that is passed to std::max alongside the literal 1. RowHeight computes the cell width from LONG padding fields and stores it straight into an int. It also passes a LONG sum to std::max<int>, which narrows without saying so.

I want to keep the values and the control flow the same and only make the types agree. In CellContentSize I'll give std::min an explicit LONG so it matches the std::max<LONG> already used. In RowHeight and SetPosition the receiving variables are int, so I'll cast the LONG subexpressions to int where they are computed instead of widening everything to LONG. I could change the locals to LONG or add a helper clamp function. Either would spread the change across more code, and other callers of these helpers probably expect int anyway. The padding and tile values are small screen coordinates, so the narrowing casts cannot overflow in practice. The m_szTile.cx >= 1 guard still keeps the division safe.

Other files that use the same min/max-over-LONG pattern probably need a similar look. A test should check that a tile layout with padding, min/max constraints and a fixed tile width produces the same column count, row heights and clamped cell sizes as before. The real check is that the file builds with warnings enabled where LONG is long.